The capture-window tests check that the window settles correctly when the camera is unplugged or fails, whether that happens while connecting or later. They do not check whether the UI thread froze along the way. A code path that blocks the event loop waiting for something that never arrives would still pass, as long as the window ends up in the right state. I want the test to fail when, after the connect click, the window stops turning its event loop for a noticeable time. Users see exactly that as a frozen window when a camera goes away.

Right now the test clicks Btngo and, unless the failure is meant to hit while connecting, waits for painted frames. It then drives the unplug or close scenario and calls settle() and checkSettled(). All of that only asserts end states. Nothing measures how long the UI thread was kept from its event loop, so a blocking wait on a bus message or a pipeline state change that never comes goes unnoticed, provided something eventually unblocks it.

I'll add a small QObject probe that owns a 5 ms PreciseTimer and an QElapsedTimer. Each timeout records the longest gap since the previous one. The query also counts the time since the last tick, so a stall still running at the end is included. Modal dialogs spin nested loops, which deliver the timer too, so they don't count as stalls. Only a wait that runs no loop shows up. I start the probe after the mouse click on purpose. Opening the camera is allowed one bounded wait, like any camera request, and I don't want the test to forbid that. What I want to pin down is that nothing after the click blocks.

The threshold is a correctness bound, not a benchmark: under 200 ms. A wait on an event that can't come shows as seconds, while a normal turn on a busy shared machine takes a few milliseconds, so 200 leaves room without flakiness. I'll log the measured value with qInfo so drifts are visible. The failure message will give the frozen duration. The check goes right after settle() and before checkSettled(), so the existing diagnostic dump of status and messages does not run when it fails.